The view benchmarks each keep their own copy of the same helpers. These are the dense-frame escape-sequence generator, the percentile calculation and the code that re-runs the binary under xvfb-run when there is no DISPLAY. The X window lookup by PID is duplicated too. The copies are identical now, but a fix or tweak in one benchmark silently diverges from the others, and results stop being comparable. I want every benchmark to draw on a single implementation of these pieces. Their behaviour should stay exactly as it is today, so the numbers stay meaningful across benchmarks and over time.

This flood benchmark builds its workload from a local denseFrame(seed). It fills a 100×31 screen with a seeded LCG choosing 256-colour or truecolour SGR per cell, plus bold/italic/underline toggles, and ends with a reset. floodFile writes those frames to a temp file until it reaches floodBytes, which is 24 MiB. The benchmark collects frame intervals and reports the median and p95 through a local percentile that sorts a copy and indexes at share times size, clamped to the last element. main re-execs itself through xvfb-run with a 1280x1024x24 screen when DISPLAY is unset or empty, and uses VANTRELLE_BENCH_XVFB to prevent looping.

The static screen-drawing benchmark carries the same denseFrame, byte for byte. The keystroke-latency and idle-caret benchmarks duplicate percentile, the xvfb bootstrap, and windowPid/findWindow over _NET_WM_PID. Nothing is wrong in any one file. The problem is that four copies of generator and statistics code must stay identical for results to be comparable, and nothing enforces that.

I'll move these into shared headers under bench/. ViewBench.h gets denseFrame, percentile and useAVirtualDisplayIfNone in a viewbench namespace. The X11 window search goes in a separate XWindows.h, so the purely in-process benchmarks don't pick up Xlib dependencies. I could make denseFrame in the header read cols and rows from each file, but the sizes are per-benchmark constants. Passing cols, rows and seed explicitly keeps the header free of hidden coupling. In each file I keep a thin denseScreen(seed) wrapper that binds the local dimensions. That matters because drawFrames takes a plain std::string(*)(unsigned) function pointer, so a three-argument function can't be passed directly. Naming the wrapper differently from viewbench::denseFrame also avoids confusion with the shared function inside the anonymous namespace.

The shared generator has to reproduce the current output exactly. That means the same multiplier and increment, the same bit tests, no "\r\n" after the last row, and the trailing "\x1b[0m". If it doesn't, flood byte counts and the ScrolledScreen substring trick (rfind of the last "\r\n") change behaviour, and historical numbers stop lining up. percentile must keep its empty-vector-returns-0 behaviour and the min clamp, so that a share of 1.0 doesn't overrun. The display helper must keep the recursion guard, the same xvfb-run arguments, and the perror-then-fail path. It now lives in a function that returns to main, so on execvp failure it has to exit itself rather than `return 1`. That needs checking in the header.

Once main calls the shared helper, this file may no longer need <algorithm> or <cstdlib> for itself. I'll leave the includes unless the build complains. Moving floodBytes below the wrapper is cosmetic. The build files probably need the bench directory on the include path for "bench/ViewBench.h", and any X11 link flags should follow XWindows.h. That still needs a look.

For verification, a small check that viewbench::denseFrame(100, 31, seed) matches the old output for a few seeds would pin the refactor down. Checking percentile on empty, single-element and unsorted inputs would too. Beyond that, I'll run each benchmark headless and confirm it still re-launches under xvfb-run and reports the same counters.